The sweep's reach classification misses two kinds of runs that did go on. First, a settings dialog accepted with new values changes the program's settings, which the user meets again next time. Today, unless something else visible happened, such a run is counted as silent after a question. Second, a result box closed with OK that reports a count, such as the vector-ROI list "Number of VROIs : 3 ...", is not treated as a shown result. Both should count as the row doing something, except where a refusal follows a changed setting.

Today ReachStep returns Changed when the run showed something, when a view or window changed without a refusal, or when some CHANGE did something for the row. A settings dialog that only writes its values back into the program's presets or options produces none of these, so an accepted dialog ends as AskedThenSilent. Separately, ResultShownInQuestion looks for a " = <number>" in a question agreed to that asks nothing. That catches the GFR report, but the VROI list writes its count as "Number of VROIs : 3", with a colon, so it falls through.

For the settings, I want a comparison of two name-to-print lists taken before and after the run. I'll write ChangedSettings(before, after). It indexes the old prints by name and walks the new ones. It reports a name that is new or whose print differs, drops each matched entry, and reports whatever is left over as a record gone. RUN_FACTS gets a changedSettings vector, and the runner fills it from its own print of presets and options. In ReachStep, a non-empty changedSettings counts as Changed only when there was no refusal. A dialog that keeps what was typed into it and then refuses its row made no setting of the user's, which matches how window changes are already gated.

For the count I extend the regex with an alternative: a letter, " : ", digits, then a space or the end. The trailing space-or-end makes the number stand alone. The digits required after the colon keep things like " : [" from matching. "Layer : 3D volume" must not match, because "3D" is not a bare number. The existing AskedThenSilent case "Threshold = 3 will be used?" still fails on its trailing "?".

Tests should cover ChangedSettings for no change, one byte changed in a binary record, a changed option, a record added during the run, and a record gone. They should also cover ReachStep for an accepted dialog with changes (Changed), a change with no question (Changed), a change followed by a refusal (AskedThenRefused), and an accepted dialog with no change (AskedThenSilent). Finally, the VROI text should yield Asked, and the "3D volume" text should stay AskedThenSilent.